Once the emergency stop is latched, a new run refuses to start, but tick_once still initialises and ticks nodes for a cycle. A latched emergency stop is supposed to be final. tick_once should tick nothing and fail each time. It should say why once, and the status and black box should record it.

Today tick_once takes back late nodes, finalizes and inits, checks refusals, and then goes straight on to register safety nodes and tick every node. run_with_filter has its own inline block that handles the latched stop. It calls handle_emergency_stop, prints a line, settles the stop reason, saves the run stop and returns. tick_once never reaches that block, so a program that calls it in a loop after a stop keeps driving hardware until a later safety check safes it.

Rather than copy the block, I move it into a shared refuse_latched_start(cycle) that both paths call. The run path still returns success. tick_once returns an internal error with the reason every time. Because tick_once is called repeatedly, the printed note, the stop reason and the save should happen only on the first refusal. A new claim_refused_cycle_note flag in the run state gates that. handle_emergency_stop already acts only once through claim_emergency_stop. Tests should check three things. After a latch, tick_once ticks no node and errors on every call. It prints exactly once. A run still refuses and says so on each request.